A test in the settings test suite, addressListsDropRepeatsThatDifferOnlyByBlanks, has a single string literal long enough to break the project's line-length formatting. The wanted outcome is test source that passes the formatting check, with the same INI text and the same assertions.

The test builds a Settings object by calling readText on one QStringLiteral. The literal holds a [Tavlo] section with a VIPList whose entries repeat with stray blanks, and a BlackList with a duplicate. It then checks that vipList collapses to two addresses and blackList to one. The only problem is layout: that literal sits on one very long line, probably past the column limit the formatter enforces.

I'll split the literal into two adjacent string literals, breaking just before the "\nBlackList=" part, and put the readText call on its own continuation line. Adjacent literals concatenate at compile time, so the bytes handed to readText stay identical. That includes the trailing space after the last VIPList entry and the leading space in BlackList, which are what the test is meant to exercise. The QCOMPARE lines stay as they are. No new test is needed, and the existing assertions should still pass unchanged.